Some lines in this code, such as the message built in the clear-all-backups confirmation, run past the project's line-length limit or are wrapped unevenly. Bring these spots back in line with the project's formatting rules so the style stays consistent and later reviews show only real changes. Behaviour must not change.

In file_commands::clear_all_backups the confirmation text is built by concatenating a literal, the native-separator form of ws_.paths().home(), QDir::separator() and a second literal. The first line runs too long, and the break falls in the middle of the chain. Nothing is wrong with the logic. Other files have the same kind of drift, with long lambdas in connect calls, long push_back calls and a constructor initializer wrapped although it fits on one line. So I am re-wrapping everything to the project's formatter settings. Hand-editing one spot would just drift again.

My wrap puts the home path and the separator on their own continuation line and the trailing literal on the next. The concatenation order, the text, the ask() arguments and the answer::yes check all stay exactly as they are, so the message the user sees is unchanged. There is no behaviour to test. The check is that the code still builds and that running the formatter over the tree leaves no further changes.